The speed benchmark and the key fuzz each carry their own copy of the table that binds a key (Ctrl-Alt and Ctrl-Shift function keys) to every action id. The two copies are identical today but are sized by different constants, so adding an action means editing both, and forgetting one fails silently or leaves an action unpressed. There should be one table that both tools share, and the benchmark should refuse to build if the table does not cover every action. The files should also be brought in line with the project's current formatting.

Right now the benchmark defines an `ActionKeys` array of name and code pairs, sized `ActionCount + 1`, with a null entry at index 0 so that action ids index it directly. The key fuzz has the same array, with the same names and codes, but sized `ActionIds + 1`. Both list Ctrl-Alt-F1 through F12 and Ctrl-Shift-F1 through F11, in the same id order. Nothing ties the two copies together, and nothing ties either copy's length to the real number of actions beyond its brace count and the size expression.

The failure I want to prevent is drift. When an action is added, someone extends one table and not the other. If the size constant grows but the initializer doesn't, the new slot is zero-filled. That gives a null name and a zero code, which either binds nothing or trips something later. Both tools exist to press every routed action, so a silent gap undermines them.

I'll move the table into a small shared test-support header, next to `hostctl.h` and `plugindll.h`, and include it from both the benchmark and the fuzz. The header will expose the array along with a count of the ids it covers, `ActionKeyIds`. The fuzz's comment explains why these keys were chosen: they are bound to nothing by default. That comment moves with the table. I considered keeping the tables local and just adding an assertion to each. That would still leave two places to edit, so sharing is better.

In the benchmark I'll add `static_assert(ActionKeyIds == ActionCount, ...)`. A mismatch between the keys and the action enumeration then becomes a compile error instead of a zero entry at run time. The fuzz sizes its loops by `ActionIds`, so it needs a look to confirm that `ActionIds` and `ActionCount` mean the same thing there. Otherwise the shared count has to match whichever one it relies on. The fuzz's `OpensWindows` still hardcodes the ids 16, 20, 21 and 22 with a comment naming them. Those ids stay valid because the order is unchanged. The fuzz's `KeyNames` list also mentions `Ctrl-Alt-F12`, which is still one of the shared keys.

The index-0 placeholder has to survive the move, since both files look keys up by action id. Callers like `BindEveryAction` and the fuzz's fresh-start setup should keep using the same names, so nothing else in them needs rewriting. I also have to make sure the header doesn't define a non-inline object in a way that breaks if two translation units in one binary include it. Each tool is probably its own executable, but an `inline` or `static` definition costs nothing.

Alongside this, several files are being reflowed to what looks like a wider line limit and a rule that allows single-line function bodies. That covers `Header`, `IsConsoleAction`, `TimeBlockReads` and `MeasureScroll` here, plus the fuzz's `Random` helpers and a few test and source files elsewhere. These edits are whitespace only and shouldn't change behaviour. I'll keep them mechanical so they're easy to check.

Testing is mostly the compiler's job. The static assertion pins down that the shared table has exactly one key per action id. Both tools should still build, and a benchmark run and a fuzz run should bind and press every action as before.